Reading an ENUMERATED from value notation should accept only a name, as value notation defines it. A plain or signed number must be refused, and a failed read must leave a number above the type's maximum so the value cannot pass as a valid one.

Today the value-notation reader for ENUMERATED probably also accepts a bare number. The Erlang peer round-trip leans on that: a Record's numbered field can hold any of 0..255, a number without a name prints as the number, and the test expects that text to read back. Standard value notation names enumerations by identifier only, so I want the reader to take a name and nothing else. The Erlang test must then change to expect a nameless number not to read back, and to count that such values do occur.

In the parser test I pin down several cases. Colour's "green" and "blue}" read, the name ending where the identifier does. "1", "-1" and the unknown "purple" fail and leave 3, one above Colour's highest value. On Numbered, "11" leaves 256, while "eleven" and "top" read as 11 and 255. "+1" fails but leaves 0, probably because the value is never touched. I should check whether that is intended.